The lock set only knows how to hold inode-attribute locks. Operations such as rename also need write locks on cached directory entries, meaning a name inside a parent, whether positive or negative. Today a request keyed by a directory entry can never be satisfied: whatever the chooser returns, the set reports a mismatch. We want the lock set and its tests to take entry locks alongside attribute locks. Entries must lock after all attribute locks, in a deterministic order. A name that repeats an entry key must be locked once. Wrong-kind access must be refused. Without this, rename and similar calls cannot hold their locks in one consistent order.

Right now a LockValue holds either an InodeMetadata write guard or nothing. The set's fits check accepts a value for a key only when the key is an inode and the value's kind is InodeMetadata. For any other key, including LockId::directory_entry, it returns false, so acquire breaks the invariant with "Lock value Empty does not match lock key …". That is the gap. The key type already exists, but nothing can carry an entry's write guard, so a rename cannot lock its source and destination entries through the set.

My plan is to add a third alternative to the LockValue variant: the write guard of a DirectoryEntryCache ref. I will add a from_directory_entry constructor, plus lending and consuming directory_entry accessors that mirror the inode ones. I will make the private constructor a template over the guard type instead of writing a second near-identical overload. The set gets a directory_entry(name) accessor, and fits gets one extra branch that matches directory-entry keys to the DirectoryEntry kind. I am not adding a separate entry-lock container. Keeping everything in one value type means the sort-and-dedup logic in acquire stays untouched, and ordering follows from LockId's own ordering.

This test file is where I pin the behaviour down. The fixture needs a small DirectoryEntryCache, a map from name to entry ref, and a helper that inserts an entry. The chooser has to check the entry map before the attribute map, so that names bound to entries return from_directory_entry. is_locked becomes a template, because both ref types expose debug_text.

The key test is a cross-directory rename. It requests three inode keys (9, 4 and 12), two entry keys ((9,"b") and (4,"zz")) and one nothing key, all given in scrambled order. The chosen order should be the inodes ascending, 4 then 9 then 12, and after them the entries ordered by parent, so (4,"zz") comes before (9,"b"). That checks both that attribute keys sort before entry keys and that entries sort by parent first. Five locks are held; the nothing key takes no lock. While the set is alive the source entry shows as locked. Writing a negative dirty value through the set should still be visible after release, so the entry is no longer positive. Asking for directory_entry on an attribute name, or inode_metadata on an entry name, must raise "Invalid lock value".

The repeated-key test gets two names for the same entry key (2,"a"). Only the first name in request order, destination_inode_entry, should reach the chooser. Three locks are held, and both names must resolve to the same guard address. After release, the entry is unlocked too. This matters because a rename over a hard link of the same name would otherwise wait on its own lock.

For broken invariants, an entry key whose chooser returns Empty should produce the mismatch message with the key's debug form, DirectoryEntry(InodeId(0x1), DirectoryEntryName("c")). I expect that rendering from LockId's existing debug output, but I should confirm the exact text. Two things still need a look: whether LockId really orders every inode key before every entry key, and whether DirectoryEntryCache::Ref's write guard is movable enough to sit in the variant.